An image filter plug-in that has been switched off in the scene, with "PluginEnabled 0" after its block, still counts as something that saves the render. As a result, a scene with nothing actually saving goes unreported. Switched-off filters should be ignored, and any filter still switched on should keep counting.

Today every plug-in block is recorded with its class and server, and Settings::imageFilters returns every ImageFilterHandler. That list is used to decide that the render may still be written somewhere. The "PluginEnabled" line after the EndPlugin of a block is never read, so a disabled Virtual Darkroom or ExrTrader keeps suppressing the "nothing saved" problem. I'll give Plugin an enabled flag that defaults to true. When the reader sees PluginEnabled, it applies the flag to the last plugin recorded, guarded by a check that the list is not empty so a stray line doesn't crash. imageFilters then skips disabled entries. I'm keeping the plug-in in the list rather than dropping it on disable, because other consumers may still want it.

The tests need to pin two cases. First, a lone disabled filter (including one with a body line inside the block) must yield nothingSaved. Second, when one filter is off and one is on, the flag must land on the right plug-in and no problem may be reported.